When transparent forms are nested, each level clears its exposed area to the window's background picture again before its children draw. The same pixels are redrawn with the same picture once per level of nesting, which wastes drawing work and can show as flicker. The window's picture should be drawn once beneath all the nested transparent forms. A transparent form must still clear what it covers when something drew over that area first, such as an earlier sibling or its own handler.

Today `WkFormExpose`, when it is not painting everything, calls `WkObjectClearExposed` for any transparent form and then forwards expose messages to its children. The message's `g` word only says whether the parent painted its whole area, and it is tested as `g != 0`. A transparent child form has no way to know its parent just cleared the same pixels, so it clears them again. With nesting this becomes one clear per level, all drawing the same picture.

I'll keep `g` and split it into two bits: the existing "parent painted" bit and a new "behind already cleared" bit. The parent-painted test then has to check its own bit instead of `g != 0`, or the new bit alone would switch a child into paint-all mode. A transparent parent sets the new bit for a child only when the repeat clear is really redundant. The child must be a transparent form with no handlers, because a handler may draw before the clear. No drawable sibling earlier in the page may overlap the child's place, with scroll offsets taken into account, because that sibling's drawing has to be wiped. I could drop nested clears altogether, but that would leave a sibling's drawing showing through. Tracking exactly which regions are dirty would be more precise but much heavier than one overlap check per earlier sibling.

The test sets a tiled picture on a horizontal main form and places transparent forms inside it: one vertical form nested in another, plus an attachment form holding a painted leaf and a vertical form after it. That later form probably fills the same place as the leaf. I'll check pixels near the inner forms' bottom right corners, where no leaf covers, against the tile's colour at that spot. The window's picture has to show through at every nesting level, and the sibling's blue must be cleared under the form that comes after it.